The benchmark suite times only the directory lists, the order load and the order save against their raw-SQL limits. Several screens people open every day are never measured: the order journal (the default "Активные" search, a month of every status, searches by plate and by order number), the order form's opening, the cash journal of a month, and the client card's "Заказы" and "Лицевой счет" pages. Document merging is not measured either. Each of these should get a benchmark over the reference database, set beside its raw limit in the same way, so that slow screens show up.

Today RunPair runs the program's function and the raw one once under a StatementCounter. It takes the program's row count and both statement counts, then times them. It throws away the raw function's return value. That was fine while each raw query plainly returned the same rows. With the bigger journal queries coming, I want to see that the raw statement really returns what the program does. So I'll keep the raw count and report it as a raw_rows counter beside rows. A mismatch then shows up in the output instead of hiding behind a good ratio.

PickInputs needs more inputs. The journal searches need the span of the orders, so I take MIN and MAX of ZakazData. SQLite returns that as text and PostgreSQL as a date-time, so I cut the first ten characters and parse them as an ISO date. The plate and number searches need the loaded order's ZakazNomer and its car's AvtoNomer. Using the loaded order means those searches are sure to find something. The client card needs a client with many orders. I pick the IddVlad with the highest COUNT(*) among live orders and break ties by id, so the pick is stable. A random database may not have a client heavy enough to matter, so the generator gets a fleet client. Every stride-th order goes to the first client's own car, capped at 500 orders or a twentieth of a small database. The shape test checks that the largest per-client count lands in that band. The fleet pick is made after the usual random draws, so the other orders stay as they were.

The journal's raw limit is the hard part. Its default search also lists every order in debt, whatever its date. A per-order correlated subquery would force the debt to be computed for every order anyway. So in that mode I compute totals and payments in one grouped pass each and filter on the debt. The period searches compute debts only for their own orders, using correlated subqueries. Both forms then join live lines and workers in the journal's order. I could have reused a single form, but the point is a fair lower bound for each search. The month comes from OrderJournalStore::DefaultPeriod over the last order day, so the program and the raw query see the same window. The day after the last is used as the exclusive upper end.

The order form's opening reads the makes list and then loads the order. Its raw limit is the DISTINCT makes statement plus the existing kLoadRaw statements. The cash month reuses the month bounds, and the program's total goes through DoNotOptimize. The client pages bind the fleet id twice. The account page has two parts joined by UNION ALL: payments on the client's orders, and payments whose IddZakaz is the client itself.

The document merge is not database work, so its limit is the bare file work. The program side is RtfTemplateFiller over a data file made by repeating an order's real table rows to 100 and 1000 rows. The raw side reads the same two files and writes an output of the same size through QSaveFile. Any merge has to pay for that much. In the data file, lines starting with "|0:" are header or totals and every other prefix is a table row. If there are no rows, I throw rather than time nothing. These cases run in milliseconds with manual time.

To check: raw_rows should equal rows for every new pair, the printed inputs should be non-empty, and the shape test should pin the fleet client's count.